The folder chooser opens against whatever window happens to be active, not the window that asked for it. As a result, it can end up parented to the wrong window or to none at all, for example when nothing is focused. The caller should be able to say which dialog owns the chooser, and the engine's folder browse should use the main window. Scripted tests should be able to check which owner was passed.

Right now ChooseFolder takes only a title and a start folder, and it wraps them in a FolderRequest. The Qt backend parents QFileDialog::getExistingDirectory on QApplication::activeWindow(), so which window owns the chooser depends on focus at that moment. The scripted backend records the title and start folder in its seen_ list, but it has no way to record an owner.

I'll give ChooseFolder an optional const Dialog* owner and carry it in FolderRequest. The Qt backend uses that dialog's widget when one is given. The widget comes from DialogDispatch::WidgetOf, which needs the dialog headers included. If the owner is null, or IsWindow() is false, the backend falls back to activeWindow(). I check IsWindow() because a dialog object whose window has not been created yet, or has already been torn down, would probably give no usable widget. Passing the owner explicitly fits better than having the backend fetch the main window itself: the ui layer stays free of engine globals, and the engine side decides through an owner callback that framework setup installs. The scripted backend stores the owner in Seen as well.

FolderRequest and Seen both need a new field. The engine's BrowseForFolder has to pass an owner, with an empty start folder, through the new argument. Every other caller of ChooseFolder keeps working because the parameter defaults. The test should install a fake owner, browse, and check that seen()[0].owner matches it. It should also confirm that the chosen path still lands in the result buffer.